Every report window rebuilds the same pieces on its own: the progress bar, the status bar and the spreadsheet export with its save question. The copies have drifted. The loading list's export says nothing when the file cannot be written, while the analyses show the cause. Print mode is a bare number (1 preview, 2 print). The shared-settings step builds a new context from the paths alone, which drops the connection the window reads through. I want one shared behaviour for all report windows. An export failure should always be reported with its cause, and the window should keep its own connection when the settings are reloaded.

Today ReportWindow declares printloadinglist(int) and listeyazdir(int), where 1 means preview and 2 means print. Nothing stops other values. loadSharedSettings(const AppPaths &) returns a fresh ReportContext, and its comment says statements run on the session's primary connection. The loading window builds its report with a null connection, and each subclass then overwrites its context with whatever that call hands back. The analysis window creates pr1 and sb1 by hand, with scrolling, a colour and the size grip off. It also runs its own askXlsFileName, saveXls and message sequence. The loading window's export is documented as silent on failure.

I move the shared parts into the base class. loadSharedSettings will take the current context and return it with only the firm and period replaced, so the paths and the connection stay. This fits the LoadingWindow constructor, which now takes an ErpConnection. progressBar(ProgressState&) and statusBar() will build the two bars that every window ends with, leaving the panels to each window. saveListAsked(GridWidget&) will ask for the name, write nothing on cancel, and show a failure with its cause. That settles the silent loading export. The virtuals switch to a PrintMode enum so each override and the Printer callback state the mode by name. Every override and every caller passing 1 or 2 has to change with it, and that still needs a look across the project.

Tests should check that loadSharedSettings keeps the connection and paths and replaces only firm and period, including the case where data.dbs cannot be read. They should check that cancelling the save question writes no file, and that a write failure shows the cause. The bars should carry the object names pr1 and sb1, and the status bar should have no size grip.